Item rules that are only plain text around `<%content%>` currently run through the regular-expression engine like any other rule. That costs time on large pages, and the search can stop on its time budget. I want such rules found by a plain text search instead. The result must be exactly what the rule's pattern gives today, both for the first value and for all values joined with the separator. That covers case-insensitive matching, rules with no match, empty values, non-overlapping repeats, regex metacharacters taken literally, and Chinese text. Rules that are not plain must keep the regex path.

Today `ExtractItemValue` probably turns every rule into a pattern with `RegionRuleToPattern` and takes either the first capture or all captures joined with "#-0-#". For a rule like `<div id="body"><%content%></div>` that means running a lazy regex over the whole page, and the budget is spent across all matches of a search. A long page with many matches can therefore end early with a limit hit even though no single match is costly. A literal prefix and suffix need no engine at all, so a direct case-insensitive text search is the obvious shortcut. The danger is that it drifts from what the regex would have returned.

So the test I write does not spell out expected strings case by case. It compares each rule's result against `RegexFirstCapture` and `RegexJoinCaptures` on the same pattern, for both the first value and all values. The cases have to push on where a naive search differs from the regex:
- Mixed-case tags and rule keywords, where the first match wins.
- A start with no end, and an end with no start.
- Stray end markers before a start, and empty values, which still get a join separator.
- Identical start and end delimiters, which force non-overlapping matches.
- Brackets, parentheses, dots and backslashes that must stay literal.
- Multibyte delimiters.

I also pin two concrete results so that agreement on a shared bug can't pass. One is the all-values result "x#-0-#" for the `<b>` case. The other is "2" for `(a.b)`, which shows the dot is literal and `[END]` matches case-insensitively.

Rules that are not plain must be detected and left to the regex: a line break in the rule (probably loosened to whitespace in the pattern), a `<%var%>` wildcard, and a missing prefix or suffix. Those go in the same comparison loop, so any wrong classification shows up as a mismatch.